Failure injection in board.conf can only strike a single call: `fail_once` and `fail_file_once` fail the K-th call and nothing after it. I need ways to make a request or file call fail from the K-th call onward, so we can see how the firmware behaves when a driver or the card stays broken. The log of such failures must not flood events.log. `fail_file_once` also cannot target fstat or fcntl, and those calls are missing from the census. Finally, a client should be able to get the census between steps without powering off the board.

Today the two keys give one-shot failures. `fail_once = REQUEST K` makes the K-th driver request fail with the driver's refusal. `fail_file_once = CALL K` makes the K-th file call fail with the medium's error. Each writes one line to events.log. TheKthCallFailsOnceAndOnlyIt checks this for every call kind. Call 1 succeeds, call 2 fails with the expected errno, calls 3 and 4 succeed again, and exactly one `fail_` event ends with the expected telling. A lasting failure, such as a card that keeps returning EIO or a driver that refuses every request, can't be described at all. fstat and fcntl aren't valid CALL names either, even though the firmware uses them on card files.

I'll add `fail_from` and `fail_file_from` as the lasting forms. They take the same words as their one-shot forms, so I'll share one validator per pair. I'm renaming them `fail_request_check` and `fail_file_check` and having each report the key it was given. The CALL list in the error message will be built from the FileCall names rather than hand-written. That way fstat and fcntl show up in the message once they're added, and the list can't fall behind again.

The config test should pin down that the lasting keys accept and refuse exactly what the one-shot keys do. `fail_from = 0x8008590E 3` and `fail_from = 0 1` are accepted. K of 0, a missing K, and `close 1` are refused. So are `read:ENOSPC 1` and a value with an extra word, `write 1 2`. `fail_file_from = fcntl 2` is accepted, and `fail_file_once` accepts `fstat 1` and `fcntl 1`.

For the behaviour test I'd rather not duplicate every case row. I'll run the same table twice, once as-is and once with the key rewritten to its lasting form. A small helper will swap `fail_file_once` for `fail_file_from` and `fail_once` for `fail_from` in both the conf line and the expected telling. The longer name needn't be checked first, because `fail_once` doesn't occur inside `fail_file_once`, but checking that order is cheap. In lasting mode, call 1 still succeeds and call 2 fails. Calls 3 through 200 must each fail with the same errno. The first `fail_` event must end with the lasting telling plus ", 1 failed in all". The part that makes this usable is the flood limit: at most one further line per second. The test times the run from call 2 and allows at most 2 plus the whole seconds elapsed. That bound holds however slow the machine is, and a line per call would break it outright. The driver-refusal follow-up only makes sense for the one-shot form, so it stays gated on not lasting.

I'll add rows for fstat and fcntl to the case table, each with the file open: `bd_fstat` on the fd, and `bd_fcntl(fd, F_GETFL)` mapped to 0 or -1. census_work should call both on its card file. That means kCensus gains "file fcntl 1" and "file fstat 1", placed alphabetically before fsync. The power-off census test then covers them for free.

Last, I'll add a `census` control command that writes census.txt with what has been counted so far. The test runs census_work and checks that `census now` answers "error: usage: census". It then checks that `census` answers "ok" and that the file equals kCensus, the same content the power-off path produces. The lines in other files that read the census probably want this between boots, but how the simulator tracks counts and throttles log lines still needs a look in its own source before I change it.